The watchdog on Windows has nothing behind the two new [dohled] options. With SystemovyLog on, logged lines should also go to the system log. With Metriky naming a folder, a metrics file should be written there for scraping. Today the Windows platform provides neither service, so both features silently stay off.

Today createPlatform for Win32 fills in the clock, file system, launcher, process services, HTTP client, command runner and machine name. The Platform struct is gaining systemLog and publisher slots, and Watchdog::applySystemLog and applyMetrics both quietly do nothing when their service pointer is null. On Windows those two slots would stay empty, so SystemovyLog and Metriky would be read but never take effect. The Linux factory is getting LinuxSystemLog and LinuxFilePublisher in the same way, so Windows needs its own pair. The Win32 factory already builds one concrete class per slot, so I add Win32SystemLog and Win32FilePublisher the same way, with their headers.

The publisher has a Windows-specific edge case. A reader such as a scraper may hold ovin.prom open without delete sharing. The replace has to wait for a short read to end and give up on one that never lets go. It must not leave a .tmp file behind either way. A test should cover three rows: no reader, a short read, and a reader that never releases. It should also check that checkFolder accepts a plain writable folder.